Remote cursors send 64-bit server handles over the wire, although the server's cursor and directory handles fit in 32 bits, so every request carries four bytes it never uses. Posting a record also identifies each modified blob buffer only by its field number, not by the server buffer the client opened for it. The handles should be 32-bit throughout, and each posted buffer should name its server buffer. The server must then be able to find the field of an open buffer from that reference alone, rejecting any value that names none.

Today `RemoteHandle`, `AttachRemoteCursor`, `BeginRemote`, `RemoteFree` and `RemoteSetToCursor` all carry the cursor handle as `uint64_t` and use `WriteU64`/`ReadU64`, and CREATECURSOR sends the directory handle the same way. I am narrowing all of these to `uint32_t` with `WriteU32`/`ReadU32`. The server side and the wire tests' `WireCursor`, `OpenRemote` and the stored directory handle need the same narrowing, or client and server disagree on the framing. Server-side handle allocation probably also needs a check that its values stay within 32 bits.

`WriteRemoteBlobs` currently writes each modified buffer's field number (an i16). I want it to write the buffer's remote handle, the negated reference that the server's OPENBLOB reply put into the record, because every open already goes to the server. The server then has to map that handle back to a field. I add a public `OpenBlobField(uint32_t)` that returns the open buffer's field number, or 0 when no buffer matches. `FindBlob` already decodes a reference (value = -handle - 1, where the slot is value modulo `kMaxOpenBlobs` and the generation is value divided by it). I am pulling that decoding into a private `BlobOfHandleValue` so that `FindBlob` and `OpenBlobField` share it. `FindBlob` keeps its extra check that the buffer belongs to the requested field.

On edge cases: a handle of 0 or above `INT32_MAX` cannot come from a negated int32 reference, so `OpenBlobField` returns 0 for it without indexing. A handle with a stale generation, or one whose slot is empty, also yields 0. Tests should cover several things: the 32-bit handle exchange for create, set-to-cursor and free; a forged or out-of-range cursor handle answered with an error while the connection stays open; and a posted blob that the server matches to its field by handle, including a rejected reference to a freed buffer.